When the program is stopped with SIGTERM while scene programs still hold the frame, the log line that lists the interrupted scenes reads "put off or given up:". That wording is vague and does not say the shutdown caused it. It should clearly state that stopping cut those scene programs short, so the log is easier to read.

Today, when a SIGTERM arrives while scenes hold the frame, the log has a summary line. It begins "put off or given up:" and then lists each scene with the call it was in, for example "L0 (V init()), L1 (V init()), ". The test SigtermWhileScenesHoldTheFrameStillSavesTheSettings looks for that text. It also checks that no "VM timed out" appears, that the exit code is 0, and that settings.js still gets the window's placement. The phrase doesn't say that shutdown is the reason, and "put off" is unclear. I want the line to start "Stopping: scene programs cut short: " and keep the same list format.

The logging code that builds this summary is elsewhere, so I'll change the text there and probably look for other tests or docs that match the old wording. Only the prefix changes. The scene list, its order and its trailing separator stay as they are. The test should pin the new prefix exactly, together with the L0 and L1 entries, and keep the checks on the timeout message and the saved settings.